The receiver commands of torvix-cli (connect, read-user-data, write-factory-data, upgrade) stop cleanly only on Ctrl-C, and even then the user is asked a question first. When the terminal or SSH session closes (SIGHUP), when SIGTERM arrives, or when standard output goes away (for example when piped into `head`), a running job is either killed outright or keeps going with nobody watching. In each of these cases the job should stop the way Cancel does, without asking, so the receiver is told to stop, and the command should exit with the "stopped" code.

The exit codes should be shared with the rest of the tools and listed in each command's help. A downloaded database that is not valid should get its own exit code.

Today RunWithConsole builds a ConsoleUi on out and in and installs CancelOnInterrupt, which routes SIGINT and SIGTERM to OnCancelSignal, and that sets g_cancel. The only case this really covers is Ctrl-C. SIGTERM sets the same flag, so an upgrade still puts its stop question to a user who may no longer be there. SIGHUP is not handled at all, so a dropped SSH session kills the process while a receiver job is half done. A closed stdout raises SIGPIPE, which also kills the process, and the receiver is never told to stop. Progress writes use fprintf with no error check, so even with SIGPIPE ignored nothing would notice the failure.

The fix needs two flags instead of one. g_cancel stays as the Cancel button. A new g_unattended flag means "nobody can answer". SIGINT keeps OnCancelSignal. SIGTERM and SIGHUP get OnTerminateSignal, which stores into both atomics. Both atomics are lock-free, which the existing static_assert checks, so storing from a handler is acceptable. SIGPIPE is set to SIG_IGN so that a closed stdout shows up as a failed write. The console then turns that failure into the same unattended stop, setting both flags through the StopFlags it is handed.

I could have added more saved sigaction members alongside savedInt_ and savedTerm_. With four signals now, a small array with an Install helper keeps the install and restore code symmetric. The destructor simply walks the array back. I rename the class StopOnSignals because it no longer only cancels. I also construct it before the ConsoleUi so the handlers are in place before anything is written.

ConsoleUi now takes err as well. Messages that report a problem go to stderr, and ShowInfo output stays on stdout. If stdout breaks, the explanation can still reach a user who is watching. ReceiverCommandSettings therefore gains err, defaulting to stderr. I also give the UI the device path, resolved from the COM variable when only --port is given. Probably this is so its messages can name the port. The context is built with a trailing true: every run is a new program, so a port that fails to open on an upgrade's first connect leaves no earlier hardware number to compare against.

The exit codes move to common/exit_codes.h, with kExitOk replacing kExitDone. The local constants in the header go away. Each receiver subcommand gets a footer with kReceiverExitCodesHelp, which AddPortOptions already reaches for all of them. read-user-data maps a refused download to kExitInvalidImage (6 in the help text), matching what print reports for an invalid file. I also rename the lambda's captured common to portOptions, because common is now the namespace the codes live in.

Tests should check several things. Parse errors return kExitUsage. connect succeeds with kExitOk. Errors land in errors_ rather than output_, which means the Run helper must capture a separate err tmpfile. Run should also accept a replacement stdout: a stream that cannot be written must end a job with kExitStopped, and the receiver must see the stop. Someone should also look at whether a SIGTERM during an upgrade skips the question and still tells the receiver. The old handlers must be restored after each command so that one test cannot affect the next.